The line in `pollPack` that reads the pack's reply runs past the project's line-length limit, as do a few lines in the charge-log code and the serial tests. The formatting check probably flags them. They should be brought within the limit without changing behaviour, so that the format check passes again.

In `pollPack`, `count` takes the result of `recvReply` on `pack->port` when the port is positive, with `STATUS_REPLY_LENGTH` as the expected length, and otherwise 0. All of this sits on one statement that is too long for the column limit. The logic is fine, and only the layout needs to change. I will break the line after the `=` and indent the ternary as a continuation line. That is the standard wrap the formatter produces, so a later format run leaves it alone. I do not want to split the ternary into an if/else or add a temporary variable, because that would change the shape of the code just to satisfy a width rule.

The condition `pack->port > 0`, the arguments, and the fallback of 0 stay exactly as they are, so the `count == STATUS_REPLY_LENGTH` branch below sees the same value. The other overlong lines, the inode check in `keepChargeLogUnderItsName` and a test-table entry in the serial tests, need the same treatment. No new test is needed here. The existing tests and a clean format check are what should confirm it.